Both skin button kinds keep a bare pointer to the skin data they are given. If that skin data is destroyed first, the button still reports it. A refresh message for a new skin data object that happens to sit at the same address is then taken as meant for the button, which reads freed data. Buttons should forget skin data once it is gone.

Today TKZSkinButton and TKZSkinWinButton each store a raw TKZSkinData* and hand it back from SkinData(). Their WM_SKIN_REFRESH handling compares the message's WParam with ToParam(skin_data_). Nothing clears the pointer when the data is destroyed, so it dangles. A later TKZSkinData allocated at the same address passes that comparison. The win button's fallback path, when LParam is 0, would even call FindFormSkin on the stale object. I'll store the data in a TSkinDataRef, which probably comes from skin/skin_control.h. SkinData() returns get(), SetSkinData keeps its raw-pointer signature, and callers don't change. The address check in each event handler moves into a shared IsRefreshFor(message, data) so both kinds behave alike. I'm assuming it rejects a null data pointer, as the old `skin_data_ &&` guard did, but I should check that.

The test sets the same TKZSkinData on both kinds inside a scope and checks SkinData() returns it. It then lets the data die and builds `later`, perhaps at the same address. Both SkinData() calls must be nullptr. A WM_SKIN_REFRESH aimed at `later` must leave Pictures().Normal() empty on the plain button. On the win button it must leave Pictures().Normal() empty too. The test file needs to include skin_win_button.h.